The port adapter and its probe reach the port I/O backend and the microsecond counter through process-wide installed globals. Every test fixture has to install a counter and a backend in SetUp and put the previous ones back in TearDown. A fixture that forgets leaks state into later tests, and two adapters cannot run against different backends at once. The adapter should instead be handed the backend and the clock it works with. The probe and the simulated bench should take the counter directly too, and byte-level I2C results should be typed rather than loose integer codes.

Today the ppdev adapter tests lean on global installation. PpdevAdapterTest installs its VirtualCounter with platform::InstallCounter in SetUp and restores the previous one in TearDown. LatchFollowsI2cTrafficOverTheBench also calls platform::InstallPortIo on its PpdevPortIo before building a default-constructed hardware::PortAdapter, then restores the old backend by hand before checking for I/O errors. hardware::ProbeAdapterOn takes only the port and base and finds the timing source through the global. SimulatedBench is default-constructed, so it probably reads the global counter too. The AdapterContract suite and the port order tests do the same install/restore dance.

The root problem is hidden dependencies. The adapter's behaviour depends on whatever happens to be installed, and an early ASSERT return in the middle of a test can skip a manual restore. The fix is to pass the dependencies in. PortAdapter takes a PortIo& and a Counter&. ProbeAdapterOn takes the counter after the port. SimulatedBench takes the counter in its constructor. I considered keeping the globals and wrapping them in an RAII scope guard, but that still leaves one backend per process and keeps the dependency invisible at the call site. Constructor injection makes the fixtures trivial: the clock_ member stays, and SetUp, TearDown and the private previousClock_ pointer go away.

In this file, PpdevBenchBackend, the contract factory, now needs the counter to build its bench. So it gains an explicit constructor taking platform::Counter& and passes it to the bench member. The contract header must declare the counter before the factory and initialise the factory from it, so that the counter is constructed first. A factory member declared ahead of the counter would bind to an unconstructed object. RunPortCheck expects a callable of (PortIo&, int). Since ProbeAdapterOn now needs a counter, I pass a lambda capturing this that forwards clock_. Whether RunPortCheck accepts a general callable or only a function pointer needs a look. A capturing lambda won't convert to a plain pointer, so its parameter may have to become a std::function or a template.

I2C result codes change alongside. I2cWriteByte returns hardware::ByteResult::Done instead of kWriteDone. I2cReadByte returns a struct whose .value carries the byte and whose .result carries the outcome. Before, a read returned either a data byte or an error code in one int, which was ambiguous. The latch test here updates to the new shapes. kProbeOk stays as the return of ResetAdapter and InitController.

Other files need the same treatment: the bench I2C tests pass counter_ to ProbeAdapterOn and compare WaitAck against ByteResult::Done. The port order tests construct PortAdapter(ports, clock) and drop their install/restore, including the call to hardware::SetCounterErrorSink(nullptr). Whether that error sink survives as a global needs checking elsewhere. Any production code that installs globals before building an adapter also needs updating.

The tests should pin down that nothing depends on installed state. The expected ppdev call sequence for the probe must stay exactly as before, because the probe's traffic is unchanged and only its clock source moved. The bench probe must still find the adapter on LPT1 and not on LPT2, with no extra latch loads and with balanced claims and releases. It must report the same "EPP address write on /dev/parport1 timed out" error. The latch must take 0x3C after InitController, and the port check must still report parport0 as PCF 8584 Ok and parport1 as Not Found.